When an amount box in the income window holds no amount to keep (such as "$", "." or "1,5") and the user leaves it with Tab, a click or Enter, the box goes back to its old figure with a beep. The keyboard still moves on, so the user looks away and misses the revert. The keyboard should stay in, or come back to, the box. A click on a command button or tab should still carry out its command.

At present `AmountBox_LostFocus` calls `entry_.Leave` and then `AddIncomeVars`. `EnterPressed` recounts the income and sends focus on to `a.Enter`. `AmountEntry::Settle` already puts back the text and figure with a beep, and it calls `ReturnToBox` only when the box still has focus. Once focus has left, nothing brings it back, and Enter moves it on anyway. I make `Settle`, `Leave` and `End` return whether the box went back. In `EnterPressed` I settle first. If the box went back, I recount and then `ReturnToBox(*a.Box)` instead of focusing `a.Enter`.

In LostFocus I recount first and then call a new shared helper, `KeyboardBackToBox`. It leaves the keyboard alone when nothing is active or when a command button or tab was clicked, and otherwise calls `ReturnToBox`. The helper is called after the entry has ended, so the box's GotFocus starts a fresh entry. The business window, Form16 and Form9 need the same wiring. Tests should pin that Enter on "1,5" restores $ 5,000.00 with a beep, recounts, and keeps focus in the box.